After a firmware download succeeds, Kite clears every older download of that phone model from the folder. Another Kite or kitectl running at the same time may be writing or using one of those packages right then, and the clean-up deletes it, breaking that run. Old downloads should still be cleared, but a package another run is using, and its information file, should be left alone.

Right now processDownloadSuccess lists the model's download folder with sortedFolderEntries. It keeps anything whose name starts with the new fileName and calls removeTree on everything else. It takes no notice of other processes. The firmware cache is getting a per-package use lock, and the download worker takes a write lock, so another run's package can now be held while this loop deletes it. I want the loop to go through package_lock::removeUnlessInUse as well, the same way FirmwareCache::removePackage and deleteWorkFiles do, so there is one rule for whether a removal is allowed.

The tricky entries are the info files. They are named after the package with ".info" on the end, so for those I remove the suffix and check the package's lock. That way a package and its information stay or go together. Any other entry is checked under its own name. The suffix test needs entry.size() to be strictly greater than the suffix length. Tests should check that a held package and its info file survive, that unheld old downloads are removed, and that the new package stays.